The file-page GUI tests overlap heavily with the other suites. The fixture that opens the file page, picks calculation 15 and names out.txt as the output is written out twice: once here and again in the batch-stop tests. Several checks here also pin message and caption text that the batch or model tests already own. Examples are the "No valid lines of data" summary, the "no data to paste" notice and the column-mismatch wording. When wording changes, several suites break at once. Each behaviour should be asserted in one place, and the GUI tests should check only what belongs to the GUI.

Right now `FilePageTest` defines its own `SetUp`. It starts the app, grabs `window->Files()`, switches to tab 3, clicks calculation 15 and sets out.txt as the output file. `BatchStopTest` does exactly the same and then chooses its input. I want that setup in one shared place, a `FilePageFixture` next to `StartedAppFixture`. Then `FilePageTest` can simply alias it, and `BatchStopTest` can derive from it, call its `SetUp` and drop its own `files` member. I'm keeping the comment about calculation 15 copying a plane through, because that is the reason the choice was made, and it should stay with the fixture.

The second problem is tests that pin message text. `NonDataLinesAreSummarisedAndNoDataIsTold` asserts the exact "No valid lines of data were found!" prefix. According to the comment I'm adding, the summaries' wording is covered by the batch tests. What only the GUI can show is that the summary opens over the run, so the caption is "Start input" again afterwards. I'll cut the no-data half and rename the test to `NonDataLinesAreSummarised`.

`PasteWithoutTextKeepsTheSource` checks the paste notice text, the "Lodema 4.9.7" title and that the file name survives. Whether that is duplicated elsewhere still needs a look before I drop the whole test. At least the title and the wording are not page behaviour.

In `ColumnListsMismatchGridClicksAndManualFix` I'll keep the visibility check on `Mismatch()` and drop the exact label string, since visibility is the GUI's concern. The other edits in this round follow the same idea. The startup defaults lose their file-name and delimiter text checks, the window-title test goes, and the tooltip test compares against `Model().EntryTooltip(1)` instead of a literal.

The risk is dropping a check that nothing else covers. For each wording assertion I remove, I should find the owning test first. For the no-data message and the paste notice I'm probably relying on batch or source tests, and I'll confirm they exist. After the change, the GUI test should still pin the caption during the run, the restored "Start input" caption, and mismatch visibility, and the batch-stop tests should behave the same under the shared fixture.